The logic that decides whether a directory entry is a file, a folder or something else exists twice. The file finder has it as a private member, and the tree walker has its own copy with its own enum. The two copies can drift apart. They should share one implementation so that both report entries the same way, including on file systems that do not fill in the entry type.

Today CFileFind::KindOf looks at d_type. It returns File for DT_REG and Directory for DT_DIR, and falls through only on DT_UNKNOWN. In that case it calls fstatat on the finder's own open DIR with AT_SYMLINK_NOFOLLOW, so it reads the entry itself and does not follow a link. The walker repeats the same steps in a free KindOf(DIR*, ...) that returns a local Kind enum. The finder's version is a const member only because it reaches m_pDir. The only thing it needs from the finder is a directory descriptor.

I'll make it a free KindOfEntry that takes a descriptor and returns EntryKind, and declare it in the header beside MakeAbsolutePath. Passing an fd instead of a DIR* keeps the function independent of either class's closer type. Both callers can supply dirfd(...) directly.

The walker then drops its copy and the Kind enum and uses EntryKind throughout. The finder's private declaration goes away.

A test should check three things. A symlink to a directory must come back as Other, not Directory. A DT_UNKNOWN entry must be classified by the fstatat path. An entry that fstatat fails on must yield Other.